The core headers all sit flat in one directory, which makes it hard to see which parts belong together. They should be grouped by topic: files, rights and settings. Test code that includes them must still build after the move, without any change in behaviour.

This test covers files that are damaged on purpose and checks how start-up reacts. It includes formplacement, login, programdirs, programsettings, rights, rightsfile and settingsfiles straight from core/. Only the include paths have to change here. core/framefixture.h and the local startupsteps.h stay where they are. The new paths follow the topic folders: programdirs goes under files. Login, rights and rightsfile go under rights. Formplacement, programsettings and settingsfiles go under settings. I keep the includes sorted alphabetically by full path, so their order changes.

I could add forwarding headers at the old locations instead of editing every includer. That would only hide the new structure, so I update the paths directly. Every other file that includes these headers, and the build's source and header lists, probably need the same update, and I still need to check them. No new test is needed. The existing damaged-file test passing unchanged after the move is the check.